Once a run has started, the Cue List in the data panel can only be watched. Every dropped file waits its turn, and nothing lets the user take one out. Someone who drops a folder by mistake, or who changes their mind about a few files, has to stop the whole run. Users should be able to select entries in the Cue List, press Delete or use the list's own context menu, and have the waiting ones leave the queue. An entry that is already being encoded should stay where it is.

The Cue List today is a plain QListView over a QStringListModel, built by addList. That helper hands back only the model, so the panel keeps no handle on the view. The window changes the list through static helpers: append, clear, and removeFirst, which always drops row 0. That matches a strictly serial queue. The tests now set jobs to 1, and a "Files at once" menu appears, so several files can probably run at the same time. That means entries can leave from the middle of the list, and a fixed removeFirst no longer fits. On the window side I replace it with removing an entry by index and setting an entry's text.

For the user command, the panel should not decide which rows are allowed to leave the queue. Only the form knows which entry is running. So TDataPanel takes a callback in its constructor that receives the selected row numbers. The window passes a lambda that forwards them to m_form->RemoveWaitingEntries, and only when a form is attached. The model then changes through the window's queue callbacks, not from inside the panel. To get there, addList has to return the view. The constructor pulls the model out with qobject_cast for m_queue and m_errors, and it attaches the command only to the queue view.

The command is a QAction on the view, bound to QKeySequence::Delete with Qt::WidgetShortcut. That way Delete in the Error List, or anywhere else in the window, does nothing. Qt::ActionsContextMenu puts the same action in the list's right-click menu without a hand-built menu. ExtendedSelection lets several rows be picked at once. The lambda captures the view by reference, which works because the action is parented to the view and goes away with it. I read the rows from selectedRows() and pass them through as they come. Sorting them and skipping the running entry is left to the form.

The test stalls lame on the first file and starts a run of three files. It selects row 0, the running entry, and row 2, a waiting one, then presses Delete on the focused list. The queue should then read a.wav and b.wav. After stopping, the list should be empty. This pins down both the shortcut path and the rule that a running entry survives.